The spare geometry-batch pool's Take and Give are defined in the file that holds the Scene and Engine3D constructors, far from the static-geometry code that actually uses them. They should live next to that code, with no change in behaviour. A recycled batch handed to a new static geometry must still come back empty.

Today SpareBatches::Take hands back the last spare batch, or a fresh GeometryBatch if there are none, and subtracts its vertex and index capacity from spareBytes_. Give walks the batches of a freed geometry. It skips any batch that would push spareBytes_ past kMaxSpareBytes, since that batch is freed along with the vector. The rest have their vertices and indices cleared and materialKey reset to kNoObject before being kept. The caller's vector is then swapped with an empty one so its storage goes too. None of this has to do with scene construction, so I'll move both definitions verbatim into the file where PBO_CreateStaticGeometry and PackedVertices live. I'm not rewriting them, because I want no behaviour change. They must go after the anonymous namespace closes, since they are class members. I still need to confirm that GeometryVertex, kNoObject and kMaxSpareBytes are visible there, and drop any include the old file no longer needs.

A test should pin the recycling contract. Add many entities to one geometry, free it, create another and add a single entity. The new geometry should then hold exactly one batch with 4 vertices, indices 2,1,0,0,3,2, a faceCount of 2 and the expected bounds, with nothing left over from the freed one.